The vault's change check can be fooled. A program that rewrites a vault file in place with the same size and then restores its old modification time makes our save think nothing changed. That silently overwrites the other program's edits. Saves should notice such changes.

Today VaultFingerprint records whether the file existed, plus its device, inode, size, modification time and SHA-256. Matches returns true at once when device, inode, size and st_mtim all equal the recorded values. Only otherwise does it rehash. The modification time is settable by any program through utimes or touch -d. A same-size in-place write followed by restoring the old mtime therefore passes the shortcut, and the hash is never consulted. The status change time, st_ctim, can only be set by the kernel, so I record it beside the mtime. The shortcut then also requires it unchanged. I'm keeping the hash fallback rather than hashing on every save. That keeps the cheap path, and a ctime bump alone (chmod, sync tools touching metadata) only costs one rehash, not a false conflict.

Comparing two timespecs field by field is now needed twice, so a small helper keeps the condition readable. The header comment has to explain why ctime is there. Take must fill the new field from st_ctim. A test should write a file, fingerprint it, rewrite it with equal-length different bytes, reset mtime with utimensat, and expect Matches to be false. It should also check that a chmod alone still matches.